Today the program has no way to print the boards of the chosen system. There is no list of the boards to play and no printing of filled-in paper tickets. Players need both to play their system without copying boards by hand. Tests need to exercise printing without sending output to a real printer.

ProgramWindows is built from the session, the prompts and the shell actions, and it creates the main window, the boards view, the about box, the comparison window, the file chooser and the parameters window. No window prints. I am adding a board-list window and a ticket-print window, and both need a PrintCanvas to draw on. To let tests pass in a fake canvas, I give the constructor an optional PrintCanvas pointer that defaults to null. When it is null, ProgramWindows creates a QtPrintCanvas, which is the system's default printer, and owns it in a unique_ptr. A caller-supplied canvas stays owned by the caller.

The unique_ptr member is declared before m_windows. That way it is destroyed after the windows that hold a reference to it, as long as the destructor tears down in reverse order. The destructor probably still needs a look to confirm that. The forward declaration of PrintCanvas means the destructor has to be defined where the full type is visible. The new windows are created after the main window and before the parameters window, which must stay last. Tests should check that a supplied canvas receives the print calls, and that leaving it out still builds working windows.